The right-click menu's check marks only reflect the six settings toggles. The slideshow also has on/off items in the menu, but their ticks do not show whether the slideshow is actually running. The menu should reflect the slideshow's real state so users can trust what it shows.

Right now the header describes the menu as having six check boxes kept in step with the settings. RefreshMenuChecks ticks each toggle item exactly when its setting is 1, and it does this through SetMenuCheck(menu, command, value). The slideshow's items are probably not backed by a settings value, so nothing sets their ticks from whether the slideshow is running. I would rather extend RefreshMenuChecks to read the slideshow's live state than store a fake setting that mirrors it. A mirrored setting could drift out of step, and it would also be saved with the real settings.

The header comments have to change as well. The top comment should no longer fix the count at six, and the RefreshMenuChecks comment should say that the slideshow items follow its state. The implementation and the slideshow start and stop paths still need a look, so that the menu is refreshed when that state changes. A test should open the menu after starting and after stopping the slideshow and check that the ticks match each time, while the settings items keep working as before.